When a POST or DELETE goes out with no body, the client currently sends the bare verb with no payload at all, so the request carries no "Content-Length: 0". Some backends and proxies treat a body-less POST or DELETE badly. Such requests should go out with an explicitly empty body, never the text "null". GET should stay exactly as it is, with nothing sent. The result is that action endpoints that take no payload, such as generating a permit code, behave the same everywhere. Tests should show that a request that fails raises its error rather than hanging.

In `send`, the non-multipart branch builds a JSON request with `jsonRequest`. It calls `sendCustomRequest(req, verb, toJsonText(body))` when a body is present and the two-argument `sendCustomRequest(req, verb)` otherwise. That overload sends no outgoing data for any verb, which is right for GET and is probably why POST and DELETE go out without a Content-Length. PUT and PATCH always take a `Json` body in their signatures, so in practice the affected calls are `post` with an empty optional and `delete_` with no body. I keep the GET path on the two-argument call. Every other body-less verb gets the three-argument overload with an empty `QByteArray`, which should make Qt emit "Content-Length: 0". I don't want to serialise an absent body through `toJsonText`, because that could put the literal `null` on the wire. A short comment in that branch records the rule.

While I'm here, the six thin wrappers (`get`, `post`, `put`, `patch`, `delete_`, `multipartPost`) are each a coroutine that only does `co_return co_await _handleRequestWithRefresh(...)`. That adds an extra coroutine frame and an extra point of suspension and resumption for nothing. They can be plain functions that build the `Request` and return the inner task directly. Because `_handleRequestWithRefresh` takes `Request` by value, the url and body are copied or moved into its frame before the wrapper returns. A caller holding a temporary `QString` should therefore be unaffected, though it is worth a quick look at how callers store these tasks.

On the test side, `QCoro::waitFor` never comes back from a task that throws. The transport-failure tests and the missing-file upload test want to observe the thrown `ApiError` kind, so they need a helper. It should drive the task in a nested `QEventLoop`, capture either the value or the exception, and rethrow the exception. The shared `run` helper and the direct `waitFor` calls in the business API tests should switch to it. Setup code that cannot throw can keep `waitFor`.

Tests should pin down several things. A body-less POST and a body-less DELETE should reach the test backend with an empty body, and probably a zero Content-Length, and never with `null`. A GET should still carry no body. Multipart uploads should keep sending exactly one file part. An upload of a missing file should still raise `Transport` without sending any request. The refresh-and-retry behaviour should be unchanged by the wrapper simplification.